`Look`, the set of styles a piece of shown text carries, is compared for equality whenever neighbouring spans are merged. Today it is a plain struct of five separate fields: two flags, two small enums and another flag. Equality checks every field in turn, and each value takes more room than it needs. I want a look to be one byte that is compared as a whole. Its meaning must stay the same: bold, italic, one decoration, one colour, and small size, all off or None by default. The JSON written for every look must not change.

Right now `Look` has public members `bold`, `italic`, `decoration`, `color` and `small`, plus a defaulted `operator==` that compares them member by member. Callers change the fields directly. `run_look` and `link_look` assign to them, the message writer reads them in `end_span`, and tests build looks with designated initializers such as `Look{.bold = true}`. Every field fits in a few bits. Decoration has three values and colour has four, so the whole look fits in seven bits of one `std::uint8_t`: bold, then italic, two bits for decoration, two for colour, then small.

I'll make `Look` a class with a private byte. It gets a constructor that takes all five values, const accessors, and a defaulted `==`, which then compares only that byte. Bitfields in the struct would also make it small. But defaulted equality would still compare them member by member, and the "one value, one compare" idea would get blurred. Since the fields are no longer assignable, I'll add methods that return a modified copy. That actually reads better in `run_look`, where each case can just return, and in `link_look`, which chains colour and then underline. The default look must still pack to zero, meaning no styles and None enums, just as the old defaults did. `CODE_LOOK` has to be built with positional arguments. One edge case matters: an enum value outside its range would spill into the next field's bits. The decoration and colour values passed in stay within range, including the random ones in the property test, which use `pick(3)` and `pick(4)`.

Every reader of the fields has to switch to accessor calls. That covers the writer's `end_span`, the test helper `span_of`, and the test samples. A test should build every combination of the five values and check that each comes back unchanged. It should also check that two looks are equal exactly when all their values are equal, and that the exact JSON output stays the same.